The crossover bank's denormal flush walks every filter state one float at a time, with a branch per value, and it runs over every edge and split. It should be cheaper while giving bit-identical results, and a test should prove that only tiny states are cleared.

Today flushDenormals applies a lambda to each Lanes in every split of every edge. The lambda loops over s.s1 and s.s2 and sets any value whose magnitude is below 1e-30f to 0.0f. The state is already laid out as lanes, so a per-element branchy loop wastes that. I can do each array with a single SSE load, clear the sign bit, compare against 1e-30f, and use the resulting mask to zero the value before storing it back. This probably assumes each array is exactly four floats and 16-byte aligned, because _mm_load_ps requires alignment; I still need to confirm that in the Lanes declaration. Looping over the braced list of the two pointers means I need <initializer_list>.

The semantics must not move. A NaN compares false in both versions, so it is kept. A cleared value comes out as all-zero bits, which is +0 just like the old assignment. The test should run loud and tiny noise through two identically designed banks, flush only one of them, then feed both silence. After tiny input, the flushed bank must output only exact zeros while the unflushed one keeps ringing. After loud input, the two banks' outputs must match bit for bit.